A motor answer shows its largest branch device, but nothing says in one line which rule set that value: the Table 430.52(C)(1) row, the device type and its percentage, any exception that raised it, or, for HVAC equipment, the nameplate limit under 440.22. Users and reports need that citation as a single readable text, and tests should lock its exact wording.

Today the answer carries the pieces that decide the device: the deviceRow, devicePercent, the inputs' device type, the deviceRule (table, next size up, will not start), and an hvac flag. The trail steps probably cite them, but nothing joins them into one sentence that a report or caller can show beside the rating. I want one function that builds this text from a MotorAnswer and nothing else. It cites kRuleHvacDevice for HVAC answers. It returns an empty string when there is no flc, which is how an IEC answer shows up. Otherwise it builds the row, the device name and the percent, then appends the exception. A will-not-start answer with an instantaneous-trip breaker has to cite a different item from the other device types.

The function also needs a declaration in the header, with a comment saying the IEC case returns "". For tests, I extend the HVAC case where MCA equals MOP so it checks the 440.22 text. A new test covers two cases. One is a 7.5 three-phase 230 V motor on an inverse-time breaker, which lands on next size up under Exception No. 1. The other is a 5 single-phase 230 V motor marked willNotStart, which gets Exception No. 2. Both tests pin the whole string, punctuation included.